The main window source has drifted from the project's style. Its includes are out of alphabetical order, with the widgets headers scattered among the control ones. It pulls in a Qt header it no longer uses. The identity initializer in the site link setup is packed into hard-to-read columns. It also reaches into a secondary window to set that window's version label. Separately, a rows window declares a double-click signal and an event filter that nothing relies on. I want this tidied so the code is easier to read and review, without changing what the panel does.

Most of this is mechanical. The include block mixes the widgets headers (panel_colours, colour_button, clock) into the control group, and command_wiring comes before audio_wiring. Sorting them alphabetically puts the widgets headers after transfer. QSplitter appears to be unused in this file, so I'll drop it. If a later build fails, that will show some code here still needs it. In wireLink, the IdentityValues brace list packs eight fields into three uneven lines. Putting one field per line keeps the same order: version, email, computer name, registered owner, locator, call sign, first name, locality. The order matters because these are positional, so I must not reorder them while reformatting.

The one change that affects behaviour is in createSecondaryWindows. I'm dropping the assignment of panelVersion() to Form7->versionLabel, because the main window shouldn't set text inside another window's widgets. Before I remove it, I need to check what TForm7 shows afterwards. Either it fills in its own version label, or the label goes away. Otherwise that window would silently lose its version text.

In the rows window header, the callSignDoubleClicked signal and the eventFilter override look like dead wiring. I'll remove both declarations, their definitions in the matching source, and any installEventFilter calls. I still need to search the project for any connection to callSignDoubleClicked, since a leftover connect would break the build. Tests can't easily check include order, so it's enough that everything still compiles. A useful check is that the identity sent on connection keeps the same field values and order, and that Form7 still shows the panel version where users expect it.